The UI test helper can find items by objectName across the whole window, but tests cannot reliably get the grid's cells in order, the details page for a given DCP index, or an item scoped under one particular parent. Tests that check per-cell or per-page content need all three.

Today Window::item and items walk the whole window with collect and return every match by objectName. A grid or list view creates delegates lazily and may keep released ones around, so searching by name returns the wrong set in the wrong order. I want the cells in the grid's own order, limited to those it shows now, and the details list's page for one index. The view already knows this. Calling its itemAtIndex through QMetaObject::invokeMethod and looping up to the "count" property gives exactly the live delegates in index order. A null return means the delegate is not instantiated, and I skip it in gridCells. detailsPage just passes that null back.

Once I have a cell or page, I also need to look inside only that subtree. So I'm adding a free findIn that reuses collect from a root, includes the root itself, and tolerates a null root. Every new function except itemAtIndex, which stays in an anonymous namespace, needs a declaration in the header. Tests should check that the order of gridCells matches the model order and that findIn stays within its root. gridCells assumes an item named "grid" exists, and detailsPage assumes one named "detailsList".